A full-screen grid view left running with an auto-refresh interval dies when its periodic re-read fails, for example when the database server is away for a while or the queried table is missing. The error escapes the timer tick instead of being handled. What is wanted is that such a failure is written to the usual error log (Error.Log via the general services) and the timer keeps running, so the next tick tries again and the wall display recovers on its own.

Today the timer's timeout is connected straight to RefreshDataSet. That method copies the parameters, closes the dataset and reopens it, and it throws whatever the dataset throws. A throw from inside a Qt slot called by the event loop is not something the view handles anywhere, so a server outage or a dropped table takes the whole display down. The destructor already has the right reporting for its settings file: it hands the message to the TOyGenelCmp AddError (the form's own m_oyGenel, or GlobalOyGenel as a fallback), or to DebugTrace when neither exists. I'll move that fallback chain into a private const LogError helper. The destructor will use it, and so will a lambda on the timer that wraps RefreshDataSet in a try/catch on std::exception. I'm leaving RefreshDataSet itself throwing rather than swallowing inside it, because direct callers may still want the error. The header comment should say the method throws and that the tick logs and carries on. I don't stop the timer on failure: the point is the retry on the next tick.

A test should drive a parameterised SQLite query whose table is dropped after the form is set up. It sets the spin to a short interval and waits until the dataset has closed and Error.Log exists. Then it checks that the timer is still active and that the log mentions the table name. Finally it resets the spin and the data source so the fixture is not disturbed.